If a termination signal arrives while the startup recovery offer is on screen, the window closes and the box reports "Нет" on its own. That answer discards the unsaved work, and startup may still go on to load the named file. Work left for recovery should survive such an ending for the next start, and nothing more should be asked or opened.

Today FormActivate calls OfferRecovery(ByteEditor1(), dialogs_) inside GuardedCall. When nothing was recovered and a file argument was given, it then processes events and opens that file. OfferRecovery walks the orphaned work copies and shows a Yes/No box for each one that has unsaved changes until one has been restored. Any answer other than Yes discards the copy. A signal that closes the window while the box is open makes the box return as if "Нет" was chosen. The copy is then deleted, the next orphan is offered, and afterwards the named file is still loaded into a window that is already gone.

I'll give OfferRecovery an optional predicate that says whether the program is ending, defaulting to empty so other callers keep today's behaviour. After each answer it checks the predicate. If the program is ending, it releases the current orphan instead of discarding it, and it releases all the remaining ones too, just as it does once something has been restored. I use a predicate rather than checking the answer alone, because a real "Нет" and a forced one look the same. FormActivate passes !isVisible() as the predicate, and it also needs isVisible() before opening the named file.

The test should leave two edited files and give a named argument. It sends SIGTERM from inside the first box. Then it checks that only one message was shown, that the exit code is 0, that the window is hidden, and that the editor is empty. Both work copies must still be found with their unsaved changes.